When a scan can't read a card in full, its Full Disk Access button always says "Open System Settings". On a system that has no System Settings, the button still looks usable but does nothing. It should say there are no System Settings and be greyed out, so users aren't misled.

Today the cleanup page's access banner for an unreadable card has a fixed "Open System Settings" label. The folder bar has the same problem with its refused-folders button. Neither asks whether this system can actually open that settings pane. The model already has canOpen, so I'll expose two presenter properties for the QML banner to bind to. One is the button text: "No System Settings on this system" when the Full Disk Access link can't be opened. The other is whether it opens at all, which drives the enabled state. Both notify on changed, so the answer is asked again whenever the page refreshes. It isn't cached. If there is no model, the button doesn't open.

In folderBar I'll apply the same check only to the refused bar, because only that button opens Files and Folders settings. I'll also add a buttonEnabled key. The QML banner still needs wiring to these properties. A test should toggle the opener's panes flag and force a redraw. It should then check the banner's text, whether the button is enabled, and that a click opens one pane only when panes are available.